Every preview window prints according to one print kind stored on the session, so a preview left open beside another shows the right pages but prints whatever form was opened last. For example, a bulk print preview left open beside the report editor can end up printed as a front or back sheet. Each preview should keep and print the form it was opened for.

Today the report editor sets the session's druckart to FrontSheet or BackSheet and then calls engine::preview with the report. The preview window reads that shared session field when it prints. Because the field is global, any preview opened later overwrites it. An older preview that is still open, such as the bulk print preview beside the report editor, then prints as the wrong kind. Resetting the field when a window closes or gets focus would not help, because both windows stay open at once. The kind has to travel with the preview itself: engine::preview and previewReport take a print kind, and the window reports it through printKind().

That means every caller of the preview has to pass its kind instead of setting druckart. The report editor tests here should then read the kind from the window, not from the session. The same applies to the training time, training record, report of reports and overview tests. A new test should open two previews in sequence, in both orders, and check that the first one still prints its own form, including whether it goes through the printer choice.